Filesystem write errors currently report the wrong error code. Writing to a full device comes back as "EIO: i/o error", and writing past the file size limit also says EIO, even though the errno field is -28 or -EFBIG. The code and message should match the real errno, ENOSPC or EFBIG, so callers can tell the failures apart.

The tests for the fs ops show the mismatch. A write to /dev/full gives code "EIO" and the message "EIO: i/o error, write '/dev/full'", but errno is "-28", which is ENOSPC. Hitting the file size limit in FailedWriteLeavesNothingBehind also gives "EIO", with errno equal to -EFBIG. So the numeric errno is already right, and only the symbolic code and message text are wrong. That probably means the write path, or whatever maps errno to a code name, folds these write failures into a generic EIO. It may also mean the ENOSPC and EFBIG names are simply missing from the lookup table. I still need to check which one it is.

I want to derive the code and message from the same errno value that already goes into the errno property. I don't want to add special cases per call site, because that keeps all three fields consistent for every syscall. The tests should pin the code "ENOSPC" with the message "ENOSPC: no space left on device, write '/dev/full'". They should also pin "EFBIG" for all four oversized writes (fresh, over, append, copy). The errno values and the "write" syscall should stay as they are.